The field's redraw request is a bare number (DirtyMode 0–3), and each call site has to remember that 1 means "recompose everything", 2 means "just the star box", and 3 means "the drag layer is live". The values are scattered through play input, weight placing, the console, the main window and tests, which makes them easy to misread or mistype. I want the redraw request to carry named, typed values so readers can see the intent and the compiler catches stray integers. Redraw behaviour must stay exactly as it is.

Today Play.DirtyMode is compared and assigned as a raw integer. RedrawField switches on 0 through 3. Mouse-down, panning, rubber band and window actions set 3 while a drag layer is live, and set 1 when the whole field must be recomposed. Hover sets 2 so that RedrawField composes only the StarBox intersection. TF_Main keeps its own DirtyMode and merges it into the play state: a whole redraw wins, and otherwise its request applies only when play asked for nothing. None of these numbers are named anywhere, so each site relies on a comment or on memory.

I'll make DirtyMode a scoped enum, TDirtyMode, with None, All, StarBox and DragLayer. I prefer an enum class to named integer constants because assigning a plain integer becomes a compile error. That means every missed site shows up at build time and not as a silent wrong redraw. Some things have to change with it. The TPlayState field and TF_Main::DirtyMode need the new type. RedrawField's local copy and its case labels change, and so do its reset to None and the two flags it passes to Overlays. MoveWeight guards with a comparison against DragLayer. The merge logic in TF_Main::RedrawField must keep its exact precedence. The test bench and the weight tests also switch over.

There is one thing to check. ASSERT_EQ on a scoped enum needs equality comparison, which an enum class has. Printing a failing value may fall back to gtest's byte dump unless a printer is added. Existing tests should pass once they use the new names. The drag-layer test then pins down that placing a weight leaves DirtyMode at DragLayer.